The label menu should come up over outline cells, both from the mouse and from the keyboard. Right-clicking a cell in an outline view offers no label menu today. There is also no way to get the menu from the keyboard: the Menu key and Shift+F10 should open it for the selected cell, next to that cell, not for whatever lies under some arbitrary point. This matters for keyboard-only use. Separately, after an inline edit ends and the outline gets focus back, the font panel keeps showing the editor's text and not the view's selection.

Right now `treeViewMenuForEvent` always maps the event's location to a cell. It then selects that cell if needed and asks the window controller for a menu through `dynamic_cast<WLLabelMenuSource *>`. `WLWindowController` declares its own `labelMenuForContextMenu() const`, which it does not inherit from the interface, so the cast probably always fails and no menu appears. I am moving `WLLabelMenuSource` into its own header with a const pure virtual, having `WLWindowController` derive from it and override it, and casting to a const pointer here. The menu that call returns appears to be built for each showing, and nothing owns or frees it. I will reparent it to the tree view while keeping its window flags, because a bare `setParent` would turn a popup into a child widget. I will also delete it later on `aboutToHide`. The deletion is deferred, so a chosen action has already run when it happens.

For the keyboard, the window's event filter will send a `QContextMenuEvent` with reason `Keyboard` for Shift+F10, the same way Qt does for the Menu key. Its position comes from `inputMethodQuery(Qt::ImCursorRectangle)`, which `QNTreeView` will answer with the visible frame of the first selected cell. That position only decides where the menu pops up. A key names no cell, so for keyboard requests I take `selectedColumn()` and the first of `selectedCellIndexes()` rather than hit-testing. If there is no selection the index stays -1, `isValidCellAtColumnIndex` rejects it, and no menu opens. Mouse requests keep the hit-test path.

While I'm here, `treeViewDidBecomeFirstResponder` will offer the selection to the font manager again, limited to when there is no main window or this view's window is the main one. Tests should check these cases. A keyboard request opens the label menu for the selected cell. With no selection, nothing opens. A right-click on an unselected cell selects it. The menu is destroyed after it closes.